A scheduling run on a large shop is slow. The hot paths repeat work on every call: string-based time and duration comparisons, and full-table scans to find a part's next operation or a machine's intervals. Runs should be faster, with schedules, trace output and quality unchanged.

In this placement file, suitable_interval compares the machine's free-from time and the predecessor's end with each interval's `to` through shop::text_less. The predecessor end is a Time3 value, so it first has to be turned into text. The loop in umistit_Operaci repeats while `xdelka != kFullyPlaced`. Elsewhere in the change these text comparisons become fixed-width comparisons on the raw field data, less_fixed<3> and less_fixed<2>, and value equality becomes same(). Here I do the same so the file matches the others and builds no text for each interval. I keep the fixed-width path instead of the text route so ordering stays exactly byte-wise over three characters.

The risk is semantic. less_fixed<3> has to give the same order as text_less for these fields, including blank times such as kNone or kNoTime, and same() has to match the old != for Duration-style values. A test should check that suitable_interval still returns the same interval for boundary cases: free-from equal to `to` (strict less, so no match), a blank predecessor end, and a loop that ends exactly when xdelka reaches kFullyPlaced.